Today every STOPP sends the whole results over the live /events stream: roughly 304 KB per finisher on a 2,000‑entry race, with every spectator's page taking the full table each time. Events should carry only what changed, and the benchmark needs to show this under realistic conditions. That means all entries out on the course and runners finishing in random order, measured on a gzip stream as browsers request it. The targets are a median of at most 2 KB and a maximum of at most 20 KB per STOPP. Latency must stay at p99 ≤ 100 ms while 200 clients poll /results.json.

The benchmark as it stands fills a late race with 400 of 2,000 entries running. It triggers mStop on whatever row is current every 60 ms, advancing the tick by 777 each time. Its reader counts how often "finished" occurs in each event. It files the arrival time under that count and matches the i‑th stop to the count finishedBefore + i + 1. That only works while every event is the full table. Once the stream sends only the entries that changed, which the page side now folds into what it holds, counting substrings means nothing. So the reader has to key on identity. It parses each event's JSON, walks its "changed" array, and records the first time each entry number appears with state "finished".

Size is the point of the work, so the reader also has to count bytes, not just times. I skip the HTTP head up to the blank line and count body bytes as they arrive from recv. When an event completes, the bytes since the previous event are charged to every finisher it reports, and the counter resets. Bytes belonging to a block with no "data: " line are not reset, so they go to the next real event. That is slightly pessimistic, which suits a bound.

Browsers send Accept-Encoding, so the number that matters is the compressed one. I open two readers. One asks for gzip, deflate, br and inflates with zlib, using window bits 16+15 for the gzip wrapper and Z_SYNC_FLUSH on each received chunk. The other sends no Accept-Encoding header, and its sizes are printed for comparison. This assumes the server writes the gzip stream straight into the body without chunked framing. I still need to check that, because chunk headers would break inflate. The latency figure comes from the second seen() call, so it is measured on the uncompressed stream.

The workload changes in ways that matter for deltas. Now all 2,000 entries are running. The tick moves 100000 ahead first so every runner has been out a while. Each STOPP picks a random remaining number using a fixed seed of 2028, so runs repeat. It makes that row current via FindRow and advances 100 plus up to 899 ticks, which keeps run times distinct. Random order is the hard case. A finisher who ranks early shifts the places of everyone behind, so one STOPP can touch many entries. The max bound is there to catch a delta that grows into a full table. Stops rise to Scaled(1500, 30) at 50 ms, and the time budget gets two more seconds.

The opening condition becomes one event on each stream, because there is no finished count to wait for anymore. After the last stop, I wait until the zipped stream shows that runner, then give the plain stream another 200 ms. The poller results are read and discarded. I add a small percentile helper for the byte figures, since Summarize is built for latency.

The verdict should fail on several conditions. It fails if any stopped number is missing from either stream, or if the latency count falls short of kStops. It also fails if p99 exceeds 100 ms, or if zipped bytes per STOPP exceed 2048 at the median or 20480 at the maximum. The "before" figure in the output is a fixed note, not something this run measures.